The test BoxSilentAtRunTimeNeverHoldsTheTick is flaky on busy machines. It checks the adapter commands the box received right after the program stops waiting for an answer. The box may take that request in later, so the check sees too few commands. The test should wait for the expected commands, with a bounded wait.

Today the test clears the server log, clicks the adapter menu item, and compares AdapterCommands() against a single 0x01 straight away. After the config button it compares against two 0x01s the same way. AdapterCommands() only reads what the simulated device has logged so far. The box is silent, so the program gives up waiting for a reply. The frame can still be in flight to the box at that point, and on a loaded machine the comparison runs before the box has logged it. Adding ticks or sleeping would only hide the timing.

I will instead use a fixture helper, AdapterCommandsArrived(count). It waits on the server log until at least count frames with first byte 0xC2 have arrived, gives up after five seconds, and then returns AdapterCommands(). Waiting for "at least" and then comparing the whole list still catches an unexpected extra request. The test should pass 1 after the menu click and 2 after the button, so the exact expected vectors stay in place.